When a compressed image file is truncated or damaged part way through its payload, decoding fails and the user gets nothing, even though most of each colour plane may have arrived intact. I want a salvage mode that shows what survives. Each plane should keep every band group that arrived whole, plus whatever part of the interrupted group the remaining bytes decide. Missing detail should be left at zero, and a neutral plane should be used only where nothing usable arrived. A report should say, per plane, how many bands and groups came through whole, partially or not at all, and what failure ended the stream. A file that decodes whole must give the same picture as today.

Today `read_band_groups` reads band headers group by group. For each group it builds a code tree, makes a `SpanExpander` over the group's span and calls `decode_and_expand`. It notes damage when a span ends short. `read_plane` calls it and, if it fails, returns the failure outright, so every coefficient already read is thrown away. Running past the payload shows up only afterwards. `read_plane` compares `in.ends_met` with its value at the start and adds a damage note, but by then the decoder has carried on reading codes beyond the real data.

The missing parts are the ability to stop at the true end of the data and a record of what each group delivered. My plan is an optional `PlaneRecovery*` argument, defaulting to null, on both `read_band_groups` and `read_plane`. With a null pointer every path behaves as now, so the ordinary decode is untouched. A separate salvage reader would duplicate the header and group parsing, which I don't want. With a recovery record, `decode_and_expand` is told to stop where the data end (through an extra argument, which I still need to add or check on that function), so no values are decoded from bytes that don't exist. Around each group I compare `in.ends_met` before and after the decode. If it moved, the group was cut: I record it and return a `plane_failure` saying the data end in a band group, since nothing after it can be trusted.

For the record I collect the bands listed in each group's headers into a fixed array sized `3 * kMaxLevels + 1`, guarded so it can't overflow. For a group read whole, every band in it is whole. For a cut group, I place each band's range with `band_offset` and `band_size` against `span.offset` up to `span.offset + span.filled`. A band fully inside is whole, a band that overlaps is partial, and anything else is missing. A band can appear in more than one group, so I keep the best state seen with `std::max`. The enum is ordered missing, partial, whole to make that work. `groups_partial` is only ever 0 or 1, because the cut group is always the last one read.

`read_plane` also has to change. When a recovery record is present, it sets `header_read` and `bands = band_count(L)` before reading groups. If the group reading fails, it stores the one-line message in `recovery->failure` and still returns the coefficients. A failure in the plane header itself is still returned as a failure, because there is nothing to keep. The existing runs-past-the-end damage note stays as it is. The header needs the new enum and struct, plus `<array>` and the band layout include for `kMaxLevels`. The container-level salvage driver then uses `state[0]` to decide whether the approximation arrived, and uses the counts for its report.

Edge cases I'm watching: a group with no bands leaves the array empty, and the loop records nothing. The first band's state defaults to missing through value-initialisation. `count` looks only at the first `bands` entries, so unused slots don't inflate the missing count.

Tests should pin down three things. First, an intact file read with a recovery record gives the same coefficients, all bands whole, and an empty failure. Second, a file truncated inside a group gives whole bands for earlier groups, the right partial or missing split inside the cut group, `groups_partial` equal to 1, and the band-group failure text. Third, truncation before the first group leaves the approximation band missing, while the normal path still fails as before.